Several tests in the column-series and month-usage suite no longer build. The file sits in the somnexa::gui namespace, but a number of spots still name analysis types, functions and constants without the analysis:: prefix: DayUsage, ColumnSeriesRow, AddSessionWindow, MonthDayInfos, BuildColumnMonth and kDailyEventCounts. Those names no longer resolve. I want the suite compiling again with exactly the same checks and expected values. It matters because these tests guard how sessions and events are split into daily columns, and they cannot protect anything while they fail to compile.

This test file opens namespace somnexa::gui, and most of its calls already spell out analysis::, for example analysis::DayUsage as a return type, analysis::FindDay and analysis::ColumnMonth. A handful do not. The day() helper declares a local plain DayUsage. One ApplyAddIndex call builds a bare ColumnSeriesRow. The second AddSessionWindow call in the night-window test is unqualified. The February lookup calls MonthDayInfos directly. The event-index test calls BuildColumnMonth with a bare kDailyEventCounts. With the tests now living under gui, probably as part of the same move that renames the views::test helpers to gui::test in the view-logic tests, nothing brings analysis names into scope. Those identifiers fail ordinary lookup.

The fix I am taking is explicit qualification at each failing spot, matching the style the file already uses in neighbouring lines. A using-directive for somnexa::analysis at the top of the anonymous namespace would be shorter. But it would hide which names come from analysis and which from gui, and it could create ambiguities if gui ever grows a function with the same name. The rest of the file has clearly chosen to qualify, so I stay consistent with that.

Argument-dependent lookup needs care, because it decides which calls still resolve without a prefix. A braced initializer list contributes nothing to ADL. So the bare ColumnSeriesRow inside the braces has to be qualified whatever happens to the function name. I qualify the first ApplyAddIndex call fully. For the second I only qualify the row type, on the expectation that the function is reached through the type of series or some declaration already in scope. That still needs a look when I build. If the compiler rejects it, I prefix that call too. AddSessionWindow and MonthDayInfos take arguments such as ar2TPoint, DateTime and context->dm() whose namespaces probably are not analysis, so I qualify those calls rather than lean on ADL. kDailyEventCounts is a constant, and no argument-dependent rule applies to it at all.

Nothing about behaviour changes. Every expectation stays as it is, including the two-bar result for the night window, the 13 from the add-index case, the 86400 seconds on the first of February, and the 50 and 25 event indices. The edits only touch name lookup. Other test files moving to the gui namespace, such as the calendar fixtures and the view-logic tests using gui::test::at, need the same treatment. Those are separate edits, and I keep them out of this file.

No new test is needed. A successful compile of this file is the real check, and the existing assertions must keep passing unchanged. That confirms the qualified names point at the same analysis functions the tests exercised before. After building I also want to confirm that no unqualified analysis name is left that only compiles by accident through ADL, because such a call would break again the moment an argument type moves namespace.